The contrast dialog's bar test does not match the formatter's output. Its trailing comments are aligned by hand, and one entry already runs past the shared column. Running the formatter over the tree rewrites this table, which adds noise to unrelated changes. The file should read the way the formatter leaves it, with no change to behaviour.

In BarsStayInRangeAndNeverPassEachOther, the steps table aligns its trailing comments to a fixed column. The kScrollThumbPosition entry is longer than the others, so its "not past the high bar" comment sits further right than the rest. The formatter aligns each run of consecutive trailing comments to the longest line in that run, with two spaces after it. The kScrollBottom entry has no comment, so it ends the run. The first run therefore lines up under the kScrollThumbPosition comment. The lone "not above 255" comment after kScrollBottom gets just two spaces.

I'll take the formatter's layout and not realign by hand or fence the table off from the formatter, because either would drift again on the next full reformat. The same pass touches other files: the scroll-code enum is split one value per line, the OnScrollBar if/else chain gets its bodies on their own lines, and comment tables in the threshold and vectorize tests are realigned. None of this changes a value or branch. The bar, code, position and expected low/high in every step stay the same. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.